MicManager never sets up its media store, so the audio resource lists saved on disk (including the specific-folder audio list) are never loaded or repaired at startup. Anything that asks the manager for the media store gets nothing. The store should be ready after Initialize and released on Destroy.

Right now Initialize sets up the archiver and the WAF archive manager, and nothing else. mMediaCenter stays null. The test expects GetMediaCenter to refuse to hand out a null pointer, so callers can't reach the audio lists at all. I'll construct a MediaCenter owned by the manager, call its Initialize, and then InitResInfo for eRT_Audio and eRT_SpecificFolderAudio, with an empty path for each. Loading per type here, rather than lazily on first access, means the interrupted-recording repair runs at startup. Destroy has to delete the store and reset the pointer to nullptr. I'll put that next to the archiver teardown, before the WAF singleton is destroyed, in case the store depends on it. That order is probably right, but it still needs a look.

The test should write an audio list holding records 3 and 5, plus an AudioCheck file naming 5. After Initialize it should check that record 3 survives and record 5 is dropped. It should also check that the specific-folder entry keeps its path, that the next audio id is 6, that the check file is emptied, and that Destroy leaves the pointer null.